The selector tests press Escape or Return from a helper thread after a fixed 30 ms pause. The pause is meant to let the selector finish handling the queued click or file event and begin waiting for input. On a slow or loaded machine the key can arrive too early, so the tests fail at random, and on fast machines they still waste time. The tests should send the key only once the selector is actually waiting for an event.

Right now each closer thread waits for t_MouseQueue or t_FileEventQueue to drain, then sleeps 30 ms before it appends the key to t_KeyQueue. An empty queue only means the event was taken off. It does not mean the selector has finished with it and is back waiting for the next event. The sleep guesses how long that takes, and on a busy machine the guess can be wrong. t_EventWaiters() reports how many threads are sleeping for an event. So the real condition is that the queue is empty and t_EventWaiters() is above zero. That replaces the guess with a check, and I can fold it into the existing waitFor predicate with no sleep at all.

The same fix applies to the output tests' waitUntilThePauseBegan, which now checks t_EventWaiters() under a deadline; the other sleep-based tests in this set wait on other checks instead. Here I rely on waitFor to give up eventually rather than hang if the selector never waits. That still needs a look. The three tests should pass unchanged, and whether they stay stable under load is the thing to check. The selector must still see the click or file event before it sees Escape or Return.